Opening a map and then each of its sectors makes one object, and one bookmark, for every element below the sectors. Today the object table and the bookmark list grow piecemeal while this happens. The wanted outcome is that the room is taken once, at open, and matches what opening every sector fills: no growing while sectors open, and no large overshoot. This holds for maps with gates, with groups, and with no sectors at all.

In `GalaxyObjectIndex`, `AddId` sends every small positive id through `Grow(at)` while `other_` is empty, then checks the slot for an existing item and stores the new one. Nothing takes room in advance, so the table grows step by step as the sectors load. I will add a `Reserve(highest)` that takes room for ids up to `highest` in one step. It only does so when `highest` is below `kTableSlack` and the current capacity is smaller than needed. I will also add a `Room()` accessor so a test can read how much room there is. In `AddId` I add a fast path: when the id is exactly the next index and still fits in the capacity already held, I `push_back` it and count it. A slot at `size()` cannot already be taken, and this path keeps the reserved room intact instead of depending on whatever `Grow` does, which I still need to check.

The parser needs to know how much to reserve. I put that count in a free function, `ObjectsToOpenEverySector`, so it can be tested alone. Objects read at open, minus the sectors, are read again later (the gates and their contents). To that I add the elements that were only counted. The subtraction is clamped so that a map with no sectors, or with nothing read, gives no underflow. The parser has to track `unreadElements_`, reserve bookmarks as well as objects, and reset the count on each parse. A test should check that `Room()` after open covers all of the sector loads without growing and does not go beyond them by more than a little, across several map shapes, including an empty universe.